The playlist can locate a single entry by order index and row, but it cannot tell where a stretch of consecutive entries for one order ends. Playback code needs that boundary, including for orders that repeat later in the list.

Today the playlist offers `find(order, row)`, which returns one entry index and tries the spot after its last hit first. Callers that want the end of an order's block would have to loop over entries themselves, and they would probably get repeated orders or out-of-range starts wrong. I am adding a const query that scans forward from `start` to the first entry with that order index, then returns the index just past its run. When no such run exists it returns the entry count. I am keeping it separate from `find`'s cached lookup, because the two questions differ.

The test builds a list where order 3 appears in two separate runs. It should pin down starting before a run, inside a run and after it, so that the second run is found. It also covers an order that is absent, an order that only appears before the start, a negative start that behaves like zero, and a start past the end that yields the count.